The IES reader behind ReadIES has no implementation yet, so `gonilux-cli info FILE` only reports that it is not built. It should read a file the way the viewer does. That means taking the header lines up to the TILT line and skipping any tilt data. It should fill the photometric record and the angle and candela tables. When a header number fails to convert, it should report the file line of the first bad number and carry on. It should refuse counts or table sizes that no real file has, leaving the record untouched, and not try to allocate gigabytes.

Today the reader's source holds nothing beyond its own header include, so there is no ReadIES body to fill in. The header already promises the behaviour: header lines up to and including the TILT line move into headerLines, the record is filled from the numbers that follow, and errors reach the user as std::runtime_error text such as "List index out of bounds (0)". I am writing that body and widening the contract where the declared limits were vague.

The numbers have to be read as one stream that ignores line boundaries. I join the remaining lines into one string, each line followed by two spaces, and turn CR, LF and comma into spaces. Tabs deliberately stay, so they are not separators. While joining I record each line's starting offset. A binary search over those offsets then turns the offset of a failing token back into a file line, counting the header lines first. When the text ran out, the line reported is the one after the last. The joined text then becomes fileLines' only line, which I state in the header comment. Parsing goes through the NumericCursor from NumberText.h, which converts in the C locale, so the cursor's NextNumber and TokenStart are all I need.

Header failures must be reported once, at the first bad number, and the read must go on. So I wrap the cursor in a small class that remembers the first failure's offset. That class can also mark a value as failed when it converts but cannot be stored. The units type is that case: after rounding, a value outside 0 to 65535 is reported like a conversion failure rather than refusing the file. The vertical and horizontal counts are different, because they size allocations. They round to nearest, halves to even under the default rounding mode, and throw when outside 0 to 65535. I considered clamping instead, but a clamped count would misalign every following number. Failures after the thirteen header numbers are not reported, and anything after the last candela value is not read.

Two 65535 counts would ask for over four billion candela values. So before allocating anything, I check their product in 64 bits against kMaxCandelaValues, a constant I add to the header at 4,000,000, and throw with a message giving both counts. I fill a local tIES and move it into the caller's record only at the very end. Every throw therefore leaves the record exactly as it was, which I state in the header. The error sink is called only after the size check, so a refused file does not produce both messages.

For TILT=INCLUDE I skip the lamp-to-luminaire geometry, a rounded angle count, and twice that many numbers. They pass through the same failure tracking, since they sit before the photometric block. If no TILT line exists, headerLines ends empty and every line is treated as numeric. That is probably acceptable, but it is worth a test. An empty numeric text gives the "List index out of bounds (0)" error.

Tests should pin several things. A count of 2.5 should read as 2 and 65536 should throw. An oversized product should throw and leave the record unchanged. The reported line should be right for a bad number on a later line, and for a file that ends early. Comma-separated values should read, and tilt data should be skipped. The candela table should have NumHorizAngles rows of NumVertAngles values. The info command in the CLI needs its own checks of its exit codes and output.